Voice installs are only kept from overlapping inside one process. A second launcher or a tool started at the same time can still write the same archive and unpack folder. Temporary entries that a killed install leaves behind (links, and files inside the program's data folders) are not cleaned up either. Downloads are abandoned only when nothing arrives at all, so a server that sends a slow trickle keeps an install hanging. Installs should be serialised across processes, leftover entries should be swept, and a download that crawls should fail.

Today install_voice takes a process-wide std::mutex, creates the voice dir, and removes stray temp files named after kStagedFileStem, and only at the top level of the folder. Two processes can still race on the shared archive and unpack folder. A killed run can also leave symlinks or partial files deeper in the data folders. Those sit there until someone deletes them by hand.

After creating the folder, and before any sweeping, I want to hold a FileLock on lock_file_for(*dir). Taking the lock first matters. Otherwise another process's running install could have its live entries swept. Holding the lock in an std::optional lets me turn OsError into a VoiceError reading "Failed to lock voice dir: …", which matches the sentence style the page shows. The lock lives until the function returns, alongside the mutex. Then remove_stray_voice_entries(*dir) covers what the stem-based sweep misses. It probably needs to spare entries whose pid is still alive, as the existing sweep does. The install comment should say the mutex covers threads and the lock file covers processes.

For slow downloads, the Installer passes settings_.min_bytes_per_second into the DownloadRequest, so stream_download can judge by rate and not only by silence. The default is 1024 bytes per second. Tests should check that a killed copy's link and its file inside espeak-ng-data are removed while a running copy's link stays. They should also check that a drip-fed download fails with the "Operation too slow" message.